Keyboard-only use of the windows is not covered by the test helpers. Tests cannot easily check where Tab and Shift+Tab move the focus. That leaves the focus order in the main window and in the input-gain dialog unchecked, and a regression there would strand keyboard users. Tests need a simple way to follow the Tab chain from the current focus and compare the widgets they reach, by object name.

The shared test header already has `waitFor`, which spins `QApplication::processEvents` until a condition holds. Nothing in it follows keyboard focus. I want a helper that starts at `QApplication::focusWidget()` and presses Tab, or Shift+Tab, with `QTest::keyClick`. After each press it records the new focus widget. It stops when a widget comes round again, when the focus goes to null, or after a cap on key presses. The cap guards against a chain that never closes and would hang the test. For Shift+Tab I send `Qt::Key_Backtab` together with `Qt::ShiftModifier`, since Qt reports a Shift+Tab press as Backtab with that modifier. The starting widget is not recorded at first. In a closed loop it shows up as the last entry, so callers can assert that Tab comes round.

A second helper maps the widgets to their object names. That gives readable gtest messages and lets a test compare the whole order as strings, for example the sliders followed by `bClose` in the gain dialog. This needs `QTest`, `QWidget` and `<algorithm>` for `std::find`. The main-window test can compare the two walks directly. It reverses and rotates the backward walk so that it lines up with the forward one.